Several source files, including this control-wrapper file, still follow the old, wider line-length limit. Long calls such as the message sends in the combo box, spin button and list control wrappers, along with conditions and comments, run past the column limit the project now uses. Because of this, the files fail a formatting check against the current style, and reviewers see spurious churn whenever someone touches these lines. The goal is for these files to match the narrower style exactly, with no change in what the code does.

The wrappers here are thin forwards to window messages. CComboBox::InsertString sends CB_INSERTSTRING through Send with a CB_ERR fallback. CSpinButtonCtrl::GetRange32 zeroes both outputs and then sends UDM_GETRANGE32. CListCtrl::SetItemText guards the item and sub-item bounds before sending LVM_SETITEMTEXTW. CListCtrl::GetItemText loops on LVM_GETITEMTEXTW. Each of these has a line that goes past the new limit, and SetItemText has two. Nothing is wrong in their behaviour. The problem is only layout: they were formatted for a wider column and the formatter no longer accepts them.

The cheapest and most reliable fix is to rerun the project's formatter over the affected files. Hand-wrapping would let my breaks drift from what the tool produces, and the next automated run would just churn them again. Other options the code seems to invite, such as pulling the casts into local variables to shorten the lines, would be real refactors. They would need review as code changes, and I don't want that here. So I accept the formatter's choices even where they look a little odd. In SetItemText the ternary keeps its ? TRUE : FALSE tail under the wrapped SendMessageW call. In GetItemText the break moves inside the SendMessageW parentheses rather than after static_cast.

The same pass touches other files, and I should check what it does there. It re-aligns trailing comments on globals, re-pads a brace initializer, and wraps long comments in tests. In the smoke probe it also drops the blank line between the PngFile.h include and the rest. That means the include block is now regrouped into one sorted run, which is worth a quick look to be sure nothing relies on that include coming first. Wrapped comments must keep their words intact, and the PONDWICK_SHOW_WINDOWS=1 mention in particular must stay whole.

There is no behaviour to pin down with a new test. What matters is that the existing tests, such as the resource-script and control tests, still build and pass unchanged. A formatting check over the tree should then report these files as clean. If the project has a CI format gate, that gate is the real regression guard against lines creeping past the limit again.